Every plugin that shows a tree repeats the same boilerplate: a root node that hand-writes its column count and translated header texts, and named row nodes that each store a name, expose name() and return it for display and tooltip. The sites, modules, cron and printers trees should share this logic instead of copying it, so that a fix or behaviour change lands once and new trees stay small.

Today the sites root derives from TreeNode, calls clearDeleteAll() in its destructor, returns 3 from columnCount() and switches on the section in headerData() to return "Name", "Address" and "Config" through QCoreApplication::translate in the "TreeNode" context. That only happens for horizontal orientation and DisplayRole. SiteTreeNode and HostTreeNode each keep an m_name, build an id of the form "Site_<name>" or "Host_<name>" at level 1, and answer DisplayRole and ToolTipRole from it. The cron, modules and printers roots repeat the same pattern. I will move this into shared nodes in a plugin-wide header: HeaderRootTreeNode takes the column titles, marked with QT_TRANSLATE_NOOP in the "TreeNode" context, and NamedTreeNode takes a kind prefix and a name. A static columnText helper lets HostTreeNode keep its three-column data() as a single call. SiteTreeNode no longer needs its own data() at all.

The shared classes must keep what I remove here. The id prefix and level 1 must stay, since lookups probably depend on the ids. Translation must stay in the "TreeNode" context, header text must still appear only for horizontal DisplayRole, and the root must still free its children, as the destructor did. HostTreeNode's reparenting under its site in the constructor stays unchanged. Tests should pin the header texts, the column count, the node ids, and that name, address and config show for both display and tooltip roles.